The module simulator can only stand in for a module wired straight to the serial line. In the field, many units sit behind a dial-up Hayes modem, so the program must send AT, dial, wait for CONNECT, talk to the module, escape with +++ and hang up with ATH. None of that path can be exercised against the simulator today. I want the simulator to be able to put a Hayes-style modem in front of the module. The modem should be switchable from its command line, and its misbehaviour and timings should be adjustable, so the program's modem handling can be tested end to end.

Today the simulator's port feeds every line straight to the module logic, and whatever the module says goes straight back out. With a modem in front, bytes from the program first reach a command interpreter. That interpreter answers AT and ATH with OK, treats ATD followed by at least one more character as a dial that yields CONNECT 9600 after a delay, and returns ERROR for anything else. Only in data mode do bytes pass through in both directions. A +++ surrounded by a guard silence drops back to command mode with OK. Module output sent while not in data mode has to be swallowed. The work lives in a separate HayesModem object sitting between the port and the module, rather than special-casing AT lines inside the line handling. That keeps the module's code-check and block logic untouched and lets the modem be absent entirely when it is not enabled.

The edge cases are these. A command typed during the dial delay cancels the call. A partial command line left when CONNECT arrives is discarded. Silent and ATH-ignoring variants are wanted because real modems misbehave that way. The command-line parsing needs modem switches and validated millisecond values, with a guard time of at least one. I think sharing a number-parsing helper with the baud option is the tidy way to do that.

For the simulator test, I want a short connect delay and guard and one session that walks the whole cycle. A code line before dialling gets ERROR, not the module's reply. AT gets OK, ATD gets CONNECT 9600, and the code then gets PWDOK. Unsolicited module output passes while the call is up. After waiting out the guard, +++ gives OK, later module output is dropped, and ATH gives OK. Finally, receivedLines should record every command, including "+++", in order.